The expression engine's argument, owner, environment and token-kind types are dropping their "T" prefix and become ExpArgs, ExpOwner, ExpEnvironment and ExpTokenKind. The import parser, its user functions and the OnEvaluate handlers that users write still use the old names. They need to move to the new names so everything builds and reads consistently, with no change in behaviour.

Right now TImpParser::CallEvent and TImpParser::ResolveName take a TExpArgs&. The TOnEvaluate signature, the TExpOwner base, the Environment override and the environment_ member all use the prefixed names. TImpParserFunction and its token checks against TExpTokenKind do too. Once the engine uses the unprefixed names, these overrides and handler signatures have to match, or they stop compiling.

I could keep using aliases for the old names, but then each type has two names. So I rename every use instead. TExpToken and TExpParser keep their prefix, as in the header parsing code. The logic stays exactly as it is. CallEvent still passes kExpArgCount and returns done. ResolveName still starts from the name as Ansi text and consults the event first unless processBeforeEvent_ is set. Handlers written by users, including the test lambdas and AnswerFromSourceRow, need their parameter type changed to ExpArgs. The existing tests should still pass unchanged in meaning. They check that the event gets the sender, the name, the argument slots with argCount, and the name as its starting value. They also check that done stops the search and that ProcessBeforeEvent puts functions first.